When files are taken ahead on the ring path, the program opens each name in the window before it knows what that name is. A name that turns out not to be a regular file is still opened early, which it should not be. Before anything is opened ahead, each name should be looked up through the ring, and it should be opened and read early only once that look-up shows a regular file. The trace should show this order for every name taken ahead. The hints path should behave exactly as it does now, and the look-ahead tests should hold on both paths.

The LookAhead suite runs each case twice, once for the ring and once for hints. `Ahead(name)` gives the event that starts early work on a name: "ring name" or "advise name". `ReadAhead` gives the event that brings in a name's first bytes. In the cold-run test, the next files are taken ahead before "read f11.gif", and the suite checks this by putting `Ahead("f12.gif")` and `Ahead("large.gif")` before that read. On the ring path those entries are the early read submissions, which come after an open that is issued without first checking the name.

I want the ring path to look each name up first, probably with a statx through the ring. The open should be issued only when that look-up completes and shows a regular file, and the early read is submitted after the open. This changes which event comes first for a name. On the ring it is now "lookup name". The open and the ring read follow only when the completion arrives, and that may well be after "read f11.gif". So the claim that these names are under way before f11 is read should be made about the first event, not about the ring read. I will add a helper, `Started`, that gives "lookup name" on the ring and `Ahead(name)` with hints. Editing the hints-side expectations is not needed: that path keeps its order, and `Started` is the same as `Ahead` there.

For each name past f11 on the ring path, the test should state the new order exactly. The name gets one "lookup" entry, the lookup comes before the open, and the open comes before the ring read. The existing check stays: "random name" comes just before the ring read, because read-ahead is turned off right before the early read. The counts of opens, reads and `Ahead` entries per name are already checked and do not change.

The change-before-its-turn test needs a closer look. It injects the fault on f05.gif when f02.gif is read, and in a cold run it asserts that f05.gif was opened before `ReadAhead("f02.gif")`. On the ring path, f05.gif may only have been looked up by then, with its open still waiting on the completion. That makes the assertion fail, and the fault would land on a file that is not yet open, which is a different scenario from the one the test means to cover. So for cold ring runs I will move the trigger to f05.gif's own early read. The comment should say that by that point it is open. The assertion then compares against `ReadAhead(when)`. Warm runs and runs with hints keep f02.gif as the trigger, and `c.opens` and the single `Ahead("f05.gif")` still hold.

I also need to handle what happens when the look-up does not show a regular file: the name should not be opened or read ahead, and it should be taken normally at its turn. The same goes for a look-up that fails, as with the missing names in the window, which must still be reported in their places. The test for missing names should be checked to see whether a "lookup" event changes any position it counts. That code is not something I am changing here, so I still need to look at it.

The engine side also needs the look-up submission, a completion path that issues the open, and a trace entry written as "lookup name". These are in other files. The trace string has to match the tests exactly.